The certificate-loading error message in TlsContext::Load is wrapped at an odd point, so its layout differs from how the project's formatter lays out code. It should be rewrapped to that layout, with the message text and behaviour left exactly as they are.

When SSL_CTX_use_certificate_chain_file does not return 1, TlsContext::Load sets `*error` and returns nullptr. The message reads "cannot load the certificate '", then the file name, then "': not a PEM certificate (", then TakeTlsError("unreadable"), then ")". Today the expression breaks right after `certificateFile`, which leaves the first line short and moves the fixed text onto the second. The formatter probably packs the line as full as it will go. That means the ": not a PEM certificate (" part stays on the first line and only the TakeTlsError call and the closing parenthesis wrap. I am touching TLS code anyway, for the handshake-closing fix in ServiceHandshake and the new HTTPS tests, so I am bringing this spot in line now rather than leaving formatter noise behind.

I am not rewording the message. Tests or users may match on it, and the only goal is layout. The concatenation order and operands stay identical. TakeTlsError is still called once, and the early return is unchanged. No new test is needed. Any existing check on the text of this error should pass unchanged, and a formatter run over the file should now leave it alone.